The hex viewer hangs when it is pointed at something that is not a regular file. If the name is a FIFO, a device, or a symbolic link to one, opening it for the dump blocks indefinitely, or starts reading an endless stream such as /dev/zero, and the viewer freezes. Such names should be refused straight away with the usual "** Could not open file <name>" message followed by the reason, and nothing should be read. Both the size query and the mapping path need this behaviour.

Right now both `GetMapFileSize` and `OpenMapping` build a `QFile` from the name and call `open(QIODevice::ReadOnly)`. That follows links and opens whatever is there. For a FIFO with no writer the open itself blocks. For a device, `size()` means little and the dump would read forever. The only failure handled is an open that returns false, and the message is the name plus `errorString()`.

The zip reader and the folder search are getting the same treatment through the shared platform helper `OpenRegularFileForRead`. It takes the encoded name, returns a descriptor that is known to be a regular file, or returns -1 with a reason string. I'll reuse that helper here rather than pre-checking with `QFileInfo::isFile()`. A check before the open leaves a gap, and it would also duplicate the logic the helper already has. I'll put this in one local helper, `OpenForDump`, so both callers open and report failures the same way.

The helper hands the descriptor to `QFile::open` with `AutoCloseHandle`. If that open fails, I must close the descriptor myself and use `QFile::errorString()` as the reason. If the helper refused, its own reason is used. The thrown `EFileError` keeps the "** Could not open file <name>\r\n" prefix, so existing callers and any tests that match on it still work. The `unique_ptr<QFile>` in `OpenMapping` stays, but it is now default-constructed and opened by descriptor. A test should create a FIFO, a link to it, and a link to /dev/zero. For each one it should check that `GetMapFileSize` throws promptly with the prefix, and that `OpenMapping` returns false without blocking.